The file locations dialog and the windows around it still use opaque names, such as a numbered "Command" family for its buttons, "txtFile" for its folder boxes, "frm" and "mnu" prefixes for its windows and menu actions. Anyone reading or testing it has to remember that Command3 means Cancel and Command1 means Browse. I want every window, widget, action and object name to say what it is, with no change in how the dialog behaves. Tests and automation locate parts by these object names, so both the names and the tests that use them must change together.

The file locations tests reach into the dialog through its public members. `lblReason` holds the explanation of what is wrong with the MAME folder. `txtFile[0..2]` are the three folder boxes. `Command1[i]` is the browse button beside each box, `Command2` is OK and `Command3` is Cancel. The main window type is `frmMain`, and the menu action is triggered by its object name, "mnuFileLocations". The assertions are sound, but a reader has to translate every line: `EXPECT_FALSE(dialog->Command3->isEnabled())` only makes sense once you know Command3 is Cancel and that first run disables it.

The problem is naming, not behaviour. The numbered controls and the type prefixes carry no meaning of their own. I could write comments or add aliases next to the old members, but that leaves two names for one thing, and the object names that tests find with `findChild` and `trigger` would still be opaque. So I am renaming outright. The dialog becomes `FileLocationsDialog`, in a header under shell/ named after it. Its members become `reasonLabel`, `folderFields`, `browseButtons`, `okButton` and `cancelButton`. The main window becomes `MainWindow`, and the action becomes "fileLocationsAction". The constructor's `setObjectName` calls change to match, so the string a test searches for is the same as the member name it sees.

The string lookups are where I must be careful. `trigger("fileLocationsAction")`, `findChild<QCheckBox*>("excludeBoxes_2")`, `findChild<QLabel*>("resultLabel")` and the "findField", "splitter" and "fileMenu" lookups all compile whatever string they are given. A missed rename only shows up when a test runs and gets a null pointer. In the journey test and the main window test, `findChild` results feed straight into `mouseClick` and `keyClicks`, so a typo there could crash rather than fail cleanly. For every object name I change in the sources, I need to search the tests for the old string. Indexed names are worth checking too: browse buttons were "Command1_%1" and folder boxes "txtFile_%1", and their replacements should follow the same suffix pattern as "excludeBoxes_2" does in the filter dialog.

The rename is wider than this file. The filter dialog, the about dialog and the update window get the same treatment, including `lstNew` becoming `newGamesList` and `cmdOk_Click` becoming `finish`. The main window's actions, menu, splitter and status label are renamed as well. Every include of the old headers has to move, and the dialog's source file moves with its header. Settings keys such as "MameLocation", "PCXFiles" and "ROMFiles" keep their names, because stored user settings depend on them. Window titles and visible captions stay as they are. I should also check whether anything beyond the tests, such as saved window state keyed by object name, relies on the old names. If it does, a user's stored layout might not come back after the rename.

In this test file the edits are purely mechanical. I am not changing any assertion's meaning, expected value or order. Where the `boxes()` lambda would now run past the line length, I will wrap it rather than restructure it.

The existing tests are the check. First run must still show the reason with Cancel disabled. Browse must open at the box's folder and store the chosen one with a trailing "/". OK without MAME must bring the dialog back naming the stored folder. Escape must leave the main window untouched, and Enter must rebuild it. The start-up cases must keep their reason text and Cancel state. If every test passes under the new names, the rename has preserved behaviour.